After a run that replaces RPG_RT.lmt and keeps a backup, the closing advice tells the user to undo it by hand. They are to delete RPG_RT.lmt and rename RPG_RT.lmt.bak, or to paste a system move command. That is clumsy. The move command also throws away the newly written tree instead of keeping it. The tool can already undo its last write itself. So the message should point first to `quorvel --undo PROYECTO` and keep the manual renames only for someone who does not have the tool at hand.

Running the undo from the command line also has to say what happened. That means saying when it succeeded, when there was nothing to undo, or why it failed, and where the backup's bytes are if it stopped half way. The help text should list the command too.

Today undoText builds a "putBack" string from QUORVEL_MOVE_COMMAND with the quoted backup path and tree path. Both kept-backup messages, backupKnewMore and backupKept, tell the user to delete RPG_RT.lmt and rename the .bak, "o escriba" that move. It works, but it overwrites the tree the run just wrote. The undo routine, undoLastWrite, swaps the two files instead, so the undo can itself be undone. That is the better advice, and it should come first.

I'll build the suggested command from TOOL_COMMAND, " --undo ", and the quoted projectFolder. Both kept-backup messages get reordered: "Para deshacerlo, escriba:" and the command, then the manual renames prefixed with "sin esta herramienta a mano". Each keeps its own wording about what the .bak holds. The new-file case has no backup to swap, so it still suggests deleting RPG_RT.lmt with QUORVEL_DELETE_COMMAND. The early returns for REPLACE_NOTHING, REPLACE_REFUSED, PREVIOUS_GONE and PREVIOUS_UNKNOWN stay as they are.

I considered keeping the move command as a second alternative. But two commands in one message just invite confusion. Plain prose for the manual route is enough, since anyone without the tool can rename files.

The --undo path needs its own outcome message, so I'll add undoOutcomeText taking an UndoReport. If cause is not REGEN_CAUSE_NONE, the text is "No se ha podido deshacer." followed by causeText (with unreadableFailure) and systemSaysText for the failed call. For that to mean anything, undoLastWrite has to fill systemSays. It should do so on a lock refusal, on the new in-the-way lock outcome, and from the transaction's failedCall. If the undo stopped half way, backupCopy names the file that holds what was going back to RPG_RT.lmt, and the message must name it. Otherwise the user may believe those bytes are lost.

That copy exists because the transaction now uses a rotation that first gives the backup's bytes a lasting name, the older-backup copy, before the move. The temporary file alone would be deleted at the next run's start. On success the undo removes that copy and reports it only if the removal fails. I'm not adding a separate success line for that leftover yet; that is worth a second look.

For the other outcomes: nothingToUndo says there is no .bak, or it holds the same as RPG_RT.lmt. Success reports restoredSize in bytes and then one of two cases. If previousAtBackup, the old file now sits in RPG_RT.lmt.bak and another --undo puts it back. Otherwise there was no RPG_RT.lmt and the .bak is kept. The help text gains the usage line and an option line for --undo. The command-line dispatch that calls undoLastWrite and prints this probably still needs wiring, and I'll check that.

Tests should pin down the new exact strings for both kept-backup cases, built from TOOL_COMMAND and "juego". They should check that a busy failure yields just the header plus causeText. A write failure with backupCopy set must add the «copy» line. In the undo module, a second Replace failing must leave PREVIOUS under the copy named by the report and RESCUED at the tree path. After two successful undos only the two files remain in the folder. A refused lock's systemSays must start with "lock " and the folder, while busy has none. Power-cut runs over the undo should show each file always under a lasting name.